On the negative-argument path of the SIMD tgamma, the reflection step computing 1 / ((|x| |sin(pi x)| / pi) Gamma(|x|)) is costlier than it needs to be. It does a full two-part division and a full two-part product when only a single correctly rounded value is used. Make this reflection path cheaper without losing its once-rounded accuracy.

For negative x, tgamma_body currently multiplies s.mag by g with twopart::mul. It then calls twopart::div of the constant one by that product and collapses the result with twopart::value. twopart::div performs two divisions, and I only consume one rounded double. So I want a reciprocal that returns a single value. It should take a q = 1/b.hi from one division and correct it by q(1 − q·b). The residual 1 − q·b.hi comes exactly from two_prod, and the b.lo term folds in through fnma. A final fma(q, r, q) rounds once. That mirrors the "rounded once" style the file already uses in exp_two.

The product that feeds the reciprocal can use twopart::mul_loose instead of twopart::mul. The extra low-order term mul keeps should be below what the one-step correction can resolve, though I still need to confirm mul_loose's error bound is adequate here.

Edge cases: b.hi at or near zero (poles at negative integers) probably gives inf/nan through q. Huge g overflowing gives q = 0. These should match the old behaviour, and I still need to check that. Tests should compare negative-x results against a high-precision reference around poles and for large |x|, checking the ulp error does not regress.